When the output is a FIFO or the program's own standard output or error, it should be written in place, not swapped out through a temporary file. The documented contract of convert mentions only devices, so callers cannot rely on this or on how the run's temporary file is treated.

The header comment on convert currently promises that output goes into a new file in its folder and replaces the old output only when complete, with devices as the only exception. That no longer covers the cases that must be written in place: a FIFO, and the program's own standard output or error, where a rename would break the stream or the target. It also says nothing about the temporary file. I want it to state that the run reads a temporary file of its own only while it is still the file the run created, so a replaced path is never read. I am rewording the comment to match, and I keep the return codes 0 to 3 and their meanings exactly as they are.

In main, takeSignals currently runs after the output checks. I am moving it to the start, before parseArguments, so signal handling is in place for the whole run. Tests should write to a FIFO and to /dev/stdout and check that the output arrives in place. They should make a regular output fail and check that the old content survives. They should also swap the temporary file mid-run and check that it is not read.